The groups menu does not keep up with a language change. Once the UI language changes, the per-group sub-menus keep the command entries they were built with and show stale text. Every group's sub-menu should be rebuilt with fresh entries, keeping the same commands and the same number of entries.

Lifetime is also loosely defined. When the menu is destroyed, the handler and its sub-menus should go with it and leave nothing behind on the command factory. If the factory is destroyed first, the menu should keep tracking groups, but without commands, and it must not crash.

The groups handler is a child of the menu it fills. It builds one sub-menu per group and gets that sub-menu's command actions from a factory. It reacts to the manager's group added, removed and q-changed notifications, and it already copes with a missing menu or a missing manager. It does not react to a LanguageChange event, though. The actions in each sub-menu are built once, so their text stays in the old language. The fix is to handle LanguageChange in the handler and rebuild the command actions of every group. Adjusting titles in place is not enough, because the factory is where the wording comes from, and asking it again is the only reliable way to get the new text.

The command actions probably go through an actions helper that the handler owns. The question is who that helper's parent is. I want it parented to the factory, so it dies with the factory and the handler cannot reach a deleted factory through it. The handler still has to remove the helper when the handler itself goes. Otherwise every menu that was ever built leaves a helper hanging off a long-lived factory. The handler should therefore delete its helper on destruction. It should also track the helper with a guarded pointer, so that a factory destroyed first just leaves the handler without a command source. When that happens, new or rebuilt sub-menus come out with no commands, and nothing dangles. I still need to check how the handler holds the factory today.

There are several edge cases. A language change must rebuild every group, not only the first or the last. The rebuilt actions must be new objects. The count must match, so separators and move commands that depend on position are produced the same way as before. After the menu is destroyed, the manager keeps sending notifications, such as a new group or a removed group, and these must reach nothing. This should come free from the handler being the menu's child, as long as its connections are on the handler itself. After the factory goes, queued q changes still have to reorder the sub-menus, and the handler's group list still has to grow.

For the tests, I'll have the language test send LanguageChange straight to the handler. It compares the sub-menu actions of two groups before and after, checks that the sizes match and that no action pointer survives. It then checks that group B, which comes last, offers Edit B, Remove B, a separator, Move First and Move Up.

The ownership test runs two scopes against the shared manager. In the first, the handler's parent is the menu, the factory has exactly one helper, and the sub-menu is parented to the menu. Resetting the menu clears the handler and the sub-menu and leaves the factory with no helpers. Later manager events must then cause no crash. In the second scope, the surviving group B is the only title at first. Once the factory is reset, I add C and raise B's q, which orders the titles C then B. The test expects C to have no commands and the handler to hold two groups. Because the q change is queued, that check has to use QTRY_COMPARE.